The filter marker readout states more than the sweep can support, and it does not say what each figure is measured from. A "-3 dB" edge does not say whether it is relative to the peak, the notch's shoulders, the pass band or a stated `--level`. Edges interpolated between points 20 dB apart come out as exact frequencies. A ripple of 0.000 dB is printed when one point spans the pass band. A notch whose bottom falls between widely spaced points gets a fitted depth. Every line should name its reference and give bounds where the data is coarse. Where nothing sound can be said, it should say so and point to `--ref`, `--level` or a finer sweep.

Today `marker_lines` prints bare figures: "bp: -3 dB 3.0 Hz, 5.0 Hz, bandwidth 2.0 Hz…", "lp: -3 dB cutoff 2.5 Hz", "n: notch 6.2…, depth …". A reader cannot tell which level the drop is taken from. The reference comes from different places depending on the kind: the peak for a band-pass, the pass band for low- and high-pass, the mean of the shoulders for a notch, or a stated level. A drop from the wrong reference gives a very different edge, so I want each drop line to start with its basis and that basis's level. Examples are "from the peak, 0.000 dB:", "from the shoulders, 0.000 dBm:" and "from --level 0 dBm:". The result also needs a way to record that no basis could be found at all.

The second problem is false precision. In the band-pass case the -60 dB edges sit between points 1 Hz apart that differ by 20 dB, yet they print as 1.5 Hz and 6.5 Hz with no doubt attached. The edge can lie anywhere between those two points, and the readings' own resolution (two 3 dB quanta) moves it a little more. The line should carry the bandwidth's bound, each edge's bound, the step and level difference that caused it, and where to sweep finer. In the same spirit, ripple measured from a single point inside the pass band is not zero, it is unknown, and should read that way. For a notch, the bottom is a parabola through its lowest points. When both neighbours sit some 31 dB above the bottom, that fit is a guess. There I report "depth at least" with the neighbours' heights and advice instead, and mark the result undersampled and not fitted. When the fit is sound I still give the bottom's doubt: half the larger step to a neighbour plus half of two quanta.

Third, a notch is only measured from its shoulders when they are flat. The integration tests expect a sloping-shoulder notch to be refused with "no flat pass band there (use --ref or --level)". That changes several unit traces whose shoulders differed by a few dB. The uneven-shoulders case moves to 0 and -0.8, and the overflow case gains a flat point at the end. The notch test gets flatter shoulders and denser points near the bottom so it remains a fitted case. The "no sound fit" case keeps uneven neighbours, but they now sit close to the bottom, so it tests an unsound fit rather than undersampling.

For stating a level, kind, read-out frequencies and deltas, I would rather pass a `marker_settings` to `find_markers` than add more arguments. The plain `filter_kind` overload stays for callers that give only a kind. With a stated level, `end_down` is measured from that level. So a lone point at -7 under `--level 0` is 7 dB down, not 0. A band-pass named without a level, and whose peak does not both rise and fall 3 dB, has no basis. It should say so rather than borrow the highest point.

Messages that refuse should also say what would help. `kind_of`'s "too few points" reason gains "(use --ref or --level)". The peak line under a stated level reads "loss at most 20.000 dB", because the true peak can lie between points.

The tests must pin the exact text of each basis prefix and each uncertainty clause. They must cover the ripple-unknown line, both notch paths with their `undersampled` and `fitted` flags, the basis-none band-pass, and the recomputed shoulder references. The gnuplot and plot-run expectations change alongside and need to agree with the same wording.